The script runner keeps its own private check for whether a step's bytes are plain 7-bit ASCII. The project's core text utilities probably already offer the same check, so there are two copies of one rule that can drift apart. The runner should use the shared check, so the ASCII rule lives in one place. Which steps count as plain and what happens to them must not change.

Right now, in ScriptReader::run_plain_step, the plain-step path checks each step's bytes with a file-local is_ascii(const char*, size_t). It ORs the bytes together eight at a time, then one at a time for the tail, and tests the high bits. If the bytes are not ASCII, simdjson::validate_utf8 runs. If that also fails, the step is NotPlain and the parser reports it. I plan to use prjVireo::text::is_ascii from vireo/core/text.h. It takes a std::string_view, so I build one from first and size. I then delete the local helper. I am not moving the helper into core myself, and I am not inlining a shorter loop, because one shared definition is the point.

The result must not change. A step is NotPlain only when it is neither ASCII nor valid UTF-8, and then end is not set. I still need to confirm that the core function means strict 7-bit ASCII. I also need to confirm that it accepts an empty view, since size can probably be zero. A test should check that pure ASCII steps, valid multibyte UTF-8 steps and invalid byte sequences are classified exactly as before. It should also cover lengths that are not a multiple of eight.